The cost summary form handles its editable fields unevenly. Today the day and month boxes are made to take nothing only by running every character they get through a filter that refuses all of them. Each time focus comes back to the window or returns from a popup, the form also treats that as entering or leaving a field. So a drop-down's selection gets reset, and a day or month that was typed or left out of the list gets wiped. Neither should happen when the user never moved to another field.

The day and month should take values only from their lists. The cause should keep whatever is typed, because the summary matches it by containment. All of this should work the same way as on the other cost forms.

In the constructor, the day and month combos get `common::filterField` with a filter that returns false for every character. In `eventFilter`, every FocusIn resets the box's selection, and every FocusOut checks the day against `costs::dayItems()` and the month with `costs::monthNumber`, clearing the text when they don't match. Nothing looks at the focus reason. Switching windows or opening a popup therefore counts as leaving the field. The scheduler form already avoids this with a local `isFocusMove` that skips `ActiveWindowFocusReason` and `PopupFocusReason`.

I'm moving that test into common as `isFieldFocusChange` so every form can share it. The reset goes behind it on FocusIn. On FocusOut, the highlight still hides for any reason, and the validation runs only when focus really changes field. The catch-all filter gives way to `takeOnlyFromList`, since `filterField` now refuses whole edits rather than stripping characters. For `txtCausale` I'm calling `keepTypedText`, which probably stops a completer from replacing what the user typed; I still need to check that helper.

Tests should cover three things. Alt-tabbing away from an invalid day must keep its text and selection. Tabbing away must clear it. And a typed cause must stay exactly as entered.